Today the simulator can only run, pause, single-step and end. When a ladder program goes wrong at some scan, the user has three problems. There is no way to keep an M relay at a value across scans. There is no way to have the run stop by itself when something happens. Once a scan has passed there is no way to look back at it. Users want several things. They want to hold relays and to flip a relay by double-clicking its cell. They want stop conditions that pause the run and say which scan tripped them. They also want to step back through recent scans and carry on from one of them.

Right now SimRun drives one scan per Tick through ScanOnce. That calls SimTick with the mailbox and memory, then increments scans_ and samples the timing record. PauseResume toggles state.SimPaused. Start resets the counters, and End takes coverage. ShowLive paints the last scan's live states on the ladder and in the monitor. The run keeps no per-scan history, has no persistent forced values and checks no conditions. The only way to affect a relay is the mailbox's one-shot set/reset, which the program may overwrite on the very next scan.

I add three collaborators as members. The first is a HoldList, applied to memory before every scan. The second is StopConditions, evaluated after every scan. The third is a StateRing holding recent scans' memory and scan counter, plus a separate shown_ SimMemory for displaying an earlier scan. ScanOnce becomes a thin wrapper over a new Advance(state, record). Advance returns early unless the run is actually running. It then applies holds and ticks. When recording, it samples the timing record and pushes the state ring; recording or not, if any condition is enabled it asks the stop conditions about the new memory. Fire writes stopReport_ from the scan number and the matching entry. It then pauses the run and switches the editor to read mode through the program pointer saved in Start. Tick notes whether the pause state changed so the caller also refreshes the menus. I keep the hold step inside Advance rather than in the mailbox. The mailbox's values are one scan only, and a hold has to survive every scan, so both need to be in place before SimTick.

Going back is modelled as a shown scan in EditorState, SimShownScan, where -1 means "the last one". I store it in the editor state rather than only in SimRun because drawing and menu code need to know that an earlier scan is on screen. ShowScan copies a ring entry into shown_. ShownMemory picks shown_ or memory_, so ShowLive and the monitor read whichever one applies. RerunFromShownScan makes the shown scan the run's last. It copies the state back into memory_, and it forgets later scans in the ring and, through TimingRecord::DropAfter, in the chart. DropAfter clears everything when the target precedes the first recorded scan, and otherwise trims count_ and last_.

I need to handle several edge cases. Start must reset SimShownScan, seed the ring with the starting memory and rebase the stop conditions so that "changed" comparisons start from the initial state. End and ProgramReplaced must release all holds, because a held relay should not leak into the next run or into a replaced program. Resuming from pause must drop back to the last scan. ShowScan returns false if the run is not paused or the scan has fallen out of the ring. The probe_ member is a CircuitProbe. Until the ladder-cell probing is wired in, I give it a stub lambda that always returns false, so conditions that need it simply never fire.

For cells, CellRelay maps a screen cell to an M relay when the cell is a contact or output element. ForceCell has two behaviours. A plain double click flips the relay through the mailbox, as the set/reset dialog does. With hold, the relay becomes held at the other value, or is released if it is already held. Clicking a held relay without hold flips the held value. The condition window gets add, replace, remove, clear and enable commands. The stop conditions persist between runs.

Tests should cover several points. A held relay stays at its value across scans even when the program writes the opposite. A one-shot force can be overwritten. A satisfied condition pauses on exactly that scan and the report names it. End clears the holds. Stepping back and forth stays inside the ring's bounds. Rerunning from an earlier scan truncates the states and timing record, so the next scan is numbered after the chosen one. DropAfter needs its own tests at its boundaries.